The icode tool can assemble, disassemble, check and dump a unit. It has no way to show a function's control-flow structure: its blocks, their successors, and how counters are numbered. It also has no way to read a unit and write it straight back out. Both are needed to inspect units and to check the reader and writer against each other. The work is to add "icode cfg UNIT" and "icode copy IN OUT".

Today main takes the first argument as a subcommand name. It hands the remaining arguments to cmd_as, cmd_dis, cmd_check or cmd_dump. Anything it does not recognise falls through to usage(), which prints the four forms to stderr and returns 2. There is no subcommand that exposes block structure or counter numbering; the profiler-facing check only counts functions. There is also none that sends a unit through the writer unchanged, so there is no quick way to test that reading and writing agree.

I'll follow the existing pattern rather than invent an option flag. I declare cmd_cfg and cmd_copy next to the others in the shared header and put their bodies in the command sources. I add two dispatch lines, each passing argc - 2 and argv + 2. I also keep the header comment and the usage text in step, with cfg placed after check and copy placed after dump. Unknown commands still fall to usage. Argument-count checks belong inside each handler. copy takes two paths, so it has to reject a missing OUT. Tests should pin down the following. copy of an assembled unit should match the input, probably byte for byte or at least through dis. cfg should print stable numbering. Bad arguments should exit with a nonzero status.